The lyric-job bookkeeping in the processor is a loose set of separate fields: the lyrics epoch, the auto-lyrics revision, the last source message, the failure count, the prompt-declined flag, the full-mix result revision and three fields recording the last automatic alignment attempt. They are updated by hand in several places, so it is easy for one spot to bump or reset some of them and miss others. I want this state kept together in one place, with the common updates named. Behaviour must not change: stale results are still discarded, each automatic alignment is still tried once, and failure messages still reach the editor.

Today the alignment code reads and writes processor members directly. When an automatic alignment starts, it stores songGeneration, lyricsEpoch and the document's lyrics revision into three lastAutoAlign fields. maybeStartAutoAlign compares all three to decide whether the attempt was already made. Both alignment paths clear resolvedSourceMessage, capture lyricsEpoch into the AlignmentJobContext, and later compare job.lyricsEpoch against it to drop obsolete results. applyAutoAlignment records fullMixResultRevision so that a later stem alignment may replace untouched full-mix timing. Other processor files repeat the same pattern. resetLyricBookkeeping bumps the epoch and clears four fields by hand, and invalidateLyricAnalysisSource bumps the epoch and clears the message.

The trouble is that these fields only have meaning together, yet every caller has to remember the right combination. The "already tried" check is the sharpest case: it only works if the epoch is both recorded and compared. If a future edit records the attempt without the epoch, a source change would no longer allow a retry. I want these values moved into one bookkeeping object held as lyricJobs, with small named operations. noteAutoAlignAttempt and autoAlignTried take just the song generation and the lyrics revision and probably handle the epoch internally, so callers cannot leave it out. noteFailure, invalidate and startOver cover the other recurring updates. Plain fields such as epoch, sourceMessage and fullMixResultRevision stay readable where callers only need the value.

I could have left the fields where they are and added comments, or written a helper method on the processor. Either way, the state would still be spread across the processor's private section and open to edits from anywhere. A separate type can be tested without building a processor, and it makes the invariants part of the type itself rather than a convention.

Edge cases come mostly from the old initial values. lyricsEpoch starts at 1 while the recorded last-attempt epoch starts at 0, so the very first attempt for generation 0 and revision 0 was never mistaken for one already made. The new type has to keep that. The failure count was never reset by resetLyricBookkeeping, and the editor reacts when the count moves, so startOver must leave it alone. The old reset also zeroed fullMixResultRevision by hand. I keep the explicit zeroing in resetLyricBookkeeping rather than assume startOver clears it. invalidate should bump the epoch and clear the message, but leave the auto-lyrics revision and the prompt-declined flag as they were.

Beyond this file, the header has to include the new bookkeeping header, and its getters have to read through lyricJobs. The transcription path, the source resolution and the reset code all need the same substitution. The lambda in startAutoLyricsIfReady that captures the epoch should capture lyricJobs.epoch, so that it is still compared by value on delivery.

A test on the bookkeeping type should check the following. autoAlignTried is false at first and true after noteAutoAlignAttempt with the same arguments. It becomes false again after invalidate or startOver, or when the revision or song generation differs. startOver bumps the epoch, clears the message, the auto-lyrics revision and the prompt-declined flag, and keeps the failure count. noteFailure sets the message and increments the count. At processor level, the existing tests for discarded results and one-shot auto alignment should still pass unchanged.